Value::encrypt and Value::decrypt currently do nothing: each returns its argument unchanged. Anything a caller passes through encrypt is stored or sent as plain, readable text, which defeats the point of the scrambling API. The wanted behaviour is that encrypt turns any valid value into an opaque printable string, and decrypt turns that string back into the original value with its type. Inputs that cannot be handled, such as oversized values or malformed scrambled text, should give an error value instead of silently passing through.

Right now the scrambling section of Value is two stubs that return `source`. I want encrypt to accept a value of any type and decrypt to restore that same type. The simplest way is to reuse the value's own text form. `write()` serialises the value and `read()` parses it back, so type information survives the round trip without a new encoding scheme. The serialised text gets XOR-scrambled with `zra::Crypt::xor_sum_enc` and a fixed seed byte, then Base64-encoded so the result is a printable string that `fromString` can hold. Decrypt reverses those steps. I'd rather use the existing Crypt helpers than write another byte-mixing routine inside Value.

The Crypt API takes `int` lengths, but the size macros return 64-bit values. So I compute the encoded or decoded size first and return an ErrorValue when it doesn't fit in an int. I also check the return of `base64_encode`, and treat a negative count from `base64_decode` as "not Base64". The decode buffer gets one extra byte so `c_str()` is terminated, and it is resized to the real byte count before unscrambling. An invalid value passes through encrypt unchanged, and anything that isn't a string passes through decrypt unchanged, so already-plain values don't turn into errors. The return value of `read()` is currently ignored; I should check what it signals on a parse failure. The build probably needs the crypt library linked into this target, which I still need to verify.

Tests should pin down a round trip for integers, strings, maps and any other type `write()` supports. They should also check that the encrypted form is a string that differs from the plain text, that decrypt passes non-string input through, that malformed Base64 produces an error value, and that an empty string round-trips.